With the OpenGL backend there is no way to capture the finished frame at the moment it is presented, for example to grab a screenshot. Also, after switching between fullscreen and windowed, the first flip can show garbage, because some drivers leave a resized drawable uninitialised. Both should work.

Flip finishes drawing, leaves the surfaces and the scene target, then swaps. No point exists between "frame finished" and "swap" where anything can look at the frame. I'll run the present-phase frame hooks just before the swap. I'll also add ReadPresentedFrame, which reads the back buffer at DrawableSize, not at screenWidth/screenHeight, flips it to top row first, and forces alpha to 255, since the window ignores alpha and a driver's leftover values are not part of the picture. It relies on the window's own framebuffer being bound, which holds only because the hook runs after EndSurface and LeaveSceneTarget. If there is no window, it returns false.

For the resize problem, EnterFullscreen and EnterWindowed will clear colour, depth and stencil after the size changes. The clear must be skipped while a surface or the 3D pass target is active, so it doesn't wipe drawing meant for them, and pending drawing must be flushed first. A test should check that the captured frame is top row first and fully opaque, and that the first flip after a mode switch shows a cleared frame.